When our safe file writer cannot make a temporary file next to the target, it falls back to writing the target in place. A failure part-way then leaves a half-written file. Failure messages are also weak: often Qt's English text, and sometimes no reason at all. Such a folder should be refused and the target left untouched. Common reasons (no permission, disk full, read-only target) should read in German, so users can act on them.

TZavSafeFile writes through a QSaveFile. Two cases write the target directly: a target that is no regular file, and a folder with no room for a temporary file when the file itself is writable. The second case gives up exactly the guarantee callers rely on. Dictionary files, the database template and the export would be truncated by a failed write. I keep the direct path only for devices and pipes, and make Open fail for an unwritable folder. ErrorString today passes on Qt's text, and the header tells callers to inspect Device for the reason. Callers improvise: one passes FileErrorReason(F.Device(), true), one throws a bare EWriteError, and the template writer prints "path: text". I add a member holding our own reason, preferred to Qt's, and a free function that turns the common system texts into German while passing anything else through unchanged.

The database draft needs the same care. Its Commit removes the target and then renames, so a kill between the two steps leaves neither file. It should do one replacing rename and first refuse a non-regular or write-protected target. Asking whether a file is writable has to go to the file system itself, because permission bits mislead for root and under ACLs. That check is worth exposing as its own function. Callers of ErrorString then need updating. Tests should pin down several things. A read-only folder must make Open fail with the target unchanged and a German reason. A pipe target must still be written. A read-only target must be refused by the draft. A failed write must report the file's reason, not the stream's generic one.